Error messages in the request framing code are built by wrapping single characters and string views in throwaway strings before joining them. The wording should stay exactly the same, but the messages should be built without those extra temporaries, matching how the rest of the code now does it.

Today `BuildRequest` builds its oversized-data message as "request " plus a one-character string made from `code`. `ParseLengthDigits` wraps the five-character view in a full `std::string` just to put it inside quotes. Each of these makes an intermediate string whose only job is to be copied into the next one. The output is correct; the cost is extra allocation and clutter on error paths. Other places in the project are being moved to append directly into one growing string, so these two should follow the same pattern.

My plan is to start from a `std::string` holding the literal. Then I can add `code` as a plain char, and for the length message I can `append(five)` straight from the view. I could write a small quoting helper, but for one use here direct appending is enough. The text must not change, including the escaped quotes around the digits. A test should check the full message for an oversized request and for non-digit length input.